When two station processes open the same SQLite production log at nearly the same moment, one of them can fail to open with a "cannot open … database is locked" error. This happens even though opening is configured to wait up to ten seconds for another station's lock. The failure only shows up when a fresh file is being set up, and it makes a station refuse to log production for no real reason. Opening should ride out this brief contention as patiently as it does for ordinary lock waits. It should fail only if the other station really holds the file for longer than that.

Today ProductionLog::open sets QSQLITE_BUSY_TIMEOUT=10000 on the connection. For a SQLite log it then runs "PRAGMA journal_mode=WAL" followed by "PRAGMA synchronous=FULL". If either exec fails, it reports "cannot open" with the query's error, closes, and returns. The busy timeout covers normal lock waits. Switching a new file into write-ahead-log mode while a second process is opening the same file comes back as "locked" right away, without going through the busy handler. So the open fails at once instead of waiting.

I will retry the two pragmas myself, in a short loop that sleeps a few milliseconds between tries. The loop is bounded by a QDeadlineTimer set to the same span as the connection's busy timeout. I'll move the 10000 into one named constant so the connection option and the retry deadline can't drift apart. I'll retry only when the native error is SQLITE_BUSY, which is 5. Extended busy codes share that low byte, so I compare nativeErrorCode().toInt() & 0xff. Any other failure, and the busy failure once the deadline runs out, still falls through to the existing fail-and-close path with query.lastError(). Raising the busy timeout would not help, because this path never consults it. Retrying at a higher level would mean reopening the whole connection.

Edge cases: an empty or non-numeric native code makes toInt() return 0, so those errors are not retried. Rerunning journal_mode=WAL after a partial success does no harm. The Postgres path is untouched. A test should open two ProductionLog instances on the same fresh file at the same time, probably from separate processes, and check that both succeed. It should also check that a non-busy error still fails immediately.